Every window is identified by a bare string literal such as "TForm14" or "TForm3". The same names are repeated in constructors, toolbar button tables and windowRequested signals. A typo in any of them silently breaks navigation. I want these identifiers defined once and referred to by meaningful names everywhere.

Today AppliedFunctionsWindow passes QStringLiteral("TForm14") as its identifier to the VelmaroWindow base. YieldChartWindow's toolbar refers to the same window by the raw "TForm14" in its button table, and other windows do the same for their own names. Nothing ties the name a window registers under to the name other code uses to request it. A mismatch compiles fine and fails only at runtime. The names are also opaque: "TForm14" says nothing about which window it is.

I'll put named constants in one shared header, ui/common/WindowNames.h. In this file that means AppliedFunctions, and I'll convert it to QString where the constructor takes one. The toolbar table needs a char pointer, so string_view-style constants with .data() fit both uses, provided each one is null-terminated. The strings must stay exactly as they are, since saved state or lookups probably key on them.

Window constructors and requesters can switch over one at a time, since the strings stay the same. A test should check that each constant equals its old literal and that no two windows share a name.